On the printed summary sheet, the identification block has two problems. The "EKITALDIA" and "ALDIA" captions on the right are in each other's places, so the year caption sits lower than the period caption when it should be above it. Also, the declarant's values are printed with no limit. A long name, address, municipality, province or phone number runs past the ruled line that closes its cell and prints over the next cell or the frame. Each value should stay inside its own cell, and the captions should be in their correct order, so the form reads like the official one.

In ImprimirIdentificacion, the caption table puts "EKITALDIA" at y 35 and "ALDIA" at y 31 on the same x of 141.48. The year therefore prints below the period, which is the reverse of what the form intends. Swapping the two y values fixes this, and nothing else in that table needs to change.

The values block sets bold Arial 8 and calls ImprimirTextoLinea for the NIF, name, street (siglas plus address, uppercased), municipality, postcode, province and phone. That call only takes a start point, so nothing stops the text at the cell's right rule. I want a version that also takes a right limit, which I'll call ImprimirTextoLineaHasta. The other files (the collective summary and the media label) are moving to the same "up to x" idea, so one shared helper is better than truncating strings to a character count. Character counts don't match printed width in a proportional font.

I take each limit from the rule that closes the cell. The full-width cells (NIF, name, street) and the right-hand cells (postcode, phone) stop at 130.52. The municipality stops at 99.56 and the province at 89.51, before the cells that follow them on the same row. I should check those numbers against the DibujarLinea calls in this function rather than trust memory.

Short values must print exactly as before, so the helper has to leave the start point and baseline untouched and only act when the text would cross the limit. The year digits drawn with ImprimirTextoCentradoLinea are fixed-width cells, so I'm leaving them alone.

For tests, the PDF test now measures how far each word lands from its expected spot, with a tight tolerance. It should confirm that the year caption is above the period caption, that normal values keep their positions, and that an overlong name or municipality never extends past its rule.